Two places in the renderer, draw_screen and draw_layer, each draw a full-screen textured quad by choosing an unlit textured program and setting every one of its uniforms by hand. The two copies are nearly line for line the same. The only intended difference is whether palette colour 0 is cut out. Keeping them in step is easy to get wrong: a new uniform or a fix to one copy can silently miss the other. I want a single shared path for drawing a flat full-screen quad. Output and GL state must stay exactly as they are today.

Right now draw_screen and draw_layer each build a ProgramKey with texture set, fetch the slot through program_for, and zero its stamp. Each then binds the program and uploads identity view and projection matrices and a model scaled by 2 in x and y. It sets colour to opaque white, clears emissive and specular, turns lighting, fog and clipping off and texturing on, and draws the six vertices of quad_vao. Around that block each function sets its own state. draw_screen disables blending. draw_layer enables alpha blending and, judging by its trailing disable, probably a scissor test.

The two copies differ in only one thing. draw_screen puts colour0_transparent into both key.alpha_cut and the alpha_cut uniform. draw_layer leaves the key's alpha_cut at its default and uploads 0. So if I pass a boolean for that parameter, one routine covers both callers. draw_layer passes false. I still need to check that ProgramKey's alpha_cut defaults to false. Otherwise draw_layer's key has been meaning something else, and calling the helper with false would change which program it gets.

I'm putting the helper in an anonymous namespace just before draw_screen. That keeps it internal, next to its callers, and out of any header. I'm not folding the surrounding state changes into it (depth test, culling, blending, scissor, texture binding). Those differ between the callers, and pushing them through more parameters would make the helper harder to read. The helper assumes the caller has already bound the texture and set raster state. It only chooses the program, sets its uniforms and draws.

The comment about the program's uniforms being overwritten moves to the helper, along with the `p.stamp = 0` reset. That reset is what forces the next render() to send its uniforms again. Moving it inside means neither caller can forget it. Dropping it would let a later 3D draw use stale identity matrices, so it must stay in the helper and run on every call.

I need to check the order of calls as well. Each caller runs the helper at exactly the point where its inline block used to run: after its own state setup and before restoring depth test, blending and scissor. So draw order and GL state are unchanged. The helper also leaves the vertex array unbound afterwards, as both copies did.

Since behaviour should not change, the tests should confirm that. draw_screen with colour0_transparent on should still cut palette-0 pixels and leave what was behind them. With it off, the whole image should be opaque. draw_layer should still blend its RGBA over the frame. A render() call after either function should draw 3D content with the correct view and projection, which proves the stamp reset still happens. If there are pixel readback tests for these paths, they should pass without edits.